The voice-render variant selection duplicates, almost line for line, the selection logic that the resampler also has. Each picks the bound plain/SSE2/AVX2 set by comparing the kernel set's name with strcmp, and each builds the list of available sets the same way. Because the code is copied, a fix to one copy can miss the other. I want both to share a single selection rule. Behaviour must stay the same: the bound set and the available sets still follow the bound kernel set, including its processor checks and the ZYN_FORCE_PLAIN switch.

Right now bound_voice_variants builds a static VoiceRenderVariants in a lambda. On x86 builds it reads bound_kernels().name and returns kAvx2 or kSse2 on a matching string, and otherwise returns kPlain. available_voice_variants calls available_kernel_variants, walks the results, matches each name against "avx2", "sse2" or "plain", and copies the matching set into a static array of three. The resampler file has the same two lambdas over ResamplerVariants. The logic is identical and only the element type differs, so one template fits better than another copy or a macro.

I'll add a small header, variant_family.h. It defines a VariantFamily<T> holding pointers to the plain, sse2 and avx2 sets. On non-x86 builds the last two are nullptr, so the family can be declared without conditional members. A bound_variant(family) function does the name matching and returns a reference. available_variants(family, out) fills the caller's array and returns the count. bound_voice_variants can then hold a static const reference instead of a copy, which is fine because kPlain, kSse2 and kAvx2 are constexpr objects in an anonymous namespace with static lifetime. The helper has to skip a null pointer and never dereference it, even if the kernel list somehow reports a name whose family slot is empty. On non-x86 it should fall back to plain, as the current code does. The resampler gets the same treatment. Its locate and phase_of helpers, which are duplicated in the SIMD file, move together with that file's rebase into a shared resampler_position.h in the same cleanup.

Tests should check that each bound name equals bound_kernels().name, and that each available list matches available_kernel_variants in order and count. Under ZYN_FORCE_PLAIN the result should be plain only.